Network and DNS settings that the proxy core cannot use are accepted and stored today. Examples are a port above 65535, a controller address without a usable port, an empty nameserver list, respect-rules without proxy-server nameservers, a default nameserver given as a hostname, or an unknown enhanced-mode or server scheme. The core then rejects the whole generated config, and the user gets no clear reason. Such records should be refused when saved, with a Russian message that names the problem, and the previously stored record should stay as it was. A stored record that is already bad, from an older version or a hand edit, should also stop the build with that message.

Right now `DNSYaml` copies `enhancedMode` into the YAML exactly as stored. Nothing in this file checks a DNS or network record before it is kept or turned into YAML. `GetDNSConfig` and `GetNetworkConfig` only load the settings. So whatever the UI or a hand edit puts into the record reaches the core. The core refuses the whole file when DNS is on and any of these hold: the nameserver list is empty, respect-rules is set with no proxy-server-nameserver, default-nameserver is empty or names a host instead of an IP, enhanced-mode is not one of normal, fake-ip or redir-host, or a server has a scheme it does not know. The profile parser gets a check of respect-rules and default-nameserver in `checkDnsServers`, so imported profiles are covered for those two. The app's own settings still are not.

I'll add `ValidateDNSConfig` next to the getters, plus `SaveDNSConfig` and `SaveNetworkConfig`, which validate first and call `SaveSetting` only on success. That way a refused record never overwrites the stored one. `ValidateNetworkConfig` sits with the controller-address code in the other file. `SaveNetworkConfig` lives here only so both save paths look the same. When DNS is off, validation returns at once, because nothing of the DNS record gets written then.

Enhanced-mode is compared after trimming and lowercasing. For the check to mean anything, `DNSYaml` must write the same normalized string. Otherwise " Fake-IP " would pass validation and then reach the core as typed.

For scheme checks, a server with no "://" counts as plain UDP. Anything else must be udp, tcp, tls, https, http, quic, system, dhcp or rcode, compared without case. Blank entries in any of the five lists get their own message naming the list.

The default-nameserver rule is the delicate part. After an optional scheme, and cut before any '/', '?' or '#', the host must be an IP address, and "system://" passes as is. IPv6 with a port has to be bracketed. A bare string with exactly one colon is host:port. More colons mean bare IPv6. The profile parser uses `net::IsIpLiteral` and `net::SplitHostPort`. I'd rather match Go's `net.ParseIP` exactly, with no zone, no leading zeros in IPv4 parts, and four parts each at most 255. Whether those helpers agree on every such detail still needs a look. So I'll write a small `isIPv4`/`isIPv6` pair whose rules I control. The IPv6 rules are: at most one "::", groups of 1–4 hex digits, and an embedded IPv4 allowed only as the final piece, counting as two groups. The total must be exactly 8 groups without "::" and at most 7 with it. I'll expose it as `detail::IsIPAddress` so tests can check the parser directly.

Beyond this file, the UI save paths should call the new save functions instead of storing directly. The build path has to validate the stored records and fail with "неверные сетевые настройки: " followed by the reason for network, and probably a similar prefix for DNS, leaving the runtime file untouched. I'll need to confirm where the build path reads these records. The header comments describe both validators.

Tests should run a table of bad records. Each case should check the exact message text and that the stored record is unchanged after a refused save. Then the same record is written straight into the settings file, and the test checks that the build fails with the prefixed text while the runtime file keeps its earlier content. Good cases belong in the table too: an empty or blank controller, a bare port, bracketed IPv6 with a port, a URL with a port, and edge ports 65535 and 0 where allowed. For DNS, the IP cases need leading-zero IPv4, an IPv6 zone, and bracketed forms with and without a port.